In the expenses panel, picking an entry from a drop-down list (supplier, salary person, month, year or category) does not always take. When the clerk opens a list's pop-up, focus leaves the combo box and comes back, and each time the list reloads itself. That wipes out the choice being made and can re-run the month view at the wrong time. Opening and closing a pop-up should leave the list's items and the clerk's pick alone. Separately, the grid's column widths should fit whatever expenses are shown, not only the day view when the panel opens.

Today the panel's eventFilter treats every FocusIn on a watched widget as entering it. For the supplier list it calls FillSuppliers, for personList it calls FillSalaryPersons, and it also applies the blank-date caret handling to masked line edits. Every FocusOut on monthList, yearList or viewCategoryList re-runs ShowMonthExpenses. It also reacts to personList, fromEdit and toEdit. A QComboBox pop-up takes focus with Qt::PopupFocusReason and hands it back with the same reason. So simply opening the pop-up triggers a FocusOut, and closing it triggers a FocusIn. The refills clear and repopulate the combo while the clerk is choosing. That drops the selection and can fire a month refresh in the middle of the interaction.

The first fix is to skip both branches when the focus event's reason is PopupFocusReason. That needs the QFocusEvent include for the cast. A pop-up round trip is not the clerk entering or leaving the field, so neither refilling nor refreshing should happen.

Focus can still arrive for other reasons while nothing has changed, so I also make the refills idempotent. In refill I collect the current item texts. If they already equal the new names, I return without clearing. The one exception is an empty current index with names available, where I select index 0 so the list still gets its usual default. FillSalaryPersons builds its list by hand rather than going through refill, so it needs the same guard. It returns early when the shown texts match the persons and something is already selected. If nothing is selected, it falls through and rebuilds as before. I keep the guard local rather than routing persons through refill, because FillSalaryPersons restores its previous choice in its own way. Comparing texts is cheap, and the lists are short.

On the column widths: OpenExpenses currently calls resizeColumnsToContents once, after ShowDayExpenses. Month views and later refreshes never resize. I move the call to the end of showView, after the grid visibility update, so every view gets it. I limit it to when m_model exists and has rows, so an empty view doesn't collapse the columns to header width. A side effect is that an empty view keeps whatever widths it had before.

Tests should cover several cases. Opening and closing a list's pop-up with unchanged data must keep the chosen item and must not trigger ShowMonthExpenses. A real focus change still refreshes. A refill with identical names on a list with no current index selects the first item. A refill with different names keeps the prior choice when it still exists. Switching to a month view with rows resizes the columns.